The D-Bus interface tells clients how much time a running countdown has left only as a relative number of seconds. That number is stale as soon as a client reads it, and no client can tell when it was sampled. This gets worse around suspend and resume. A panel or script that wants to show "shutting down at 14:32" has to guess. Add a `Deadline` property to the interface that gives the absolute moment the current action is due. It should be readable with Get, included in property-change signals, and understood by our own client.

Right now the handler's status carries a trigger, an action and `secondsLeft`. The endpoint exposes these as properties on the interface. The repository's interface XML describes 10 members, and the exported introspection has to match it exactly. `statusChanged` takes a status plus the names of the properties that changed, and it emits a PropertiesChanged signal with just those names. On the client side, `statusOf` rebuilds a status from a GetAll reply, field by field. Nothing in this path carries an absolute time, so clients can only do arithmetic on a relative count that has no timestamp attached.

I don't want clients to derive the deadline from `SecondsLeft` plus their own clock. They can't know the delay between our sampling and their read. They also can't notice when the machine slept, and we now watch logind's PrepareForSleep for wake-ups, probably so the countdown can be corrected after resume. An absolute value survives all of that. I'll add a `deadline` field to the status and expose it as `Deadline` with D-Bus type `x`, a signed 64-bit integer that arrives as `qlonglong`. The test value is 1'780'000'751'000'000, so the unit is probably microseconds since the epoch. I'll keep whatever unit the handler already uses and document it in the XML.

Several places have to change together. The interface XML gains the member, so the described count becomes 11 and introspection must still match it. The property getter has to return a `qlonglong` rather than letting Qt pick a narrower type. Whoever calls `statusChanged` has to list `Deadline` whenever it moves, usually together with `SecondsLeft` and `Trigger` when a countdown starts. On the client, `statusOf` reads `Deadline` with `toLongLong`. When the property is missing, for example from an older service, that quietly yields 0. I'll treat 0 as "no deadline" rather than a real moment, and the idle status should probably report it the same way.

The tests should pin down four things. The interface count must be 11 and the exported interface must still equal the described one. A Get on `Deadline` must reply with metatype `qlonglong` and the exact 64-bit value, which shows nothing gets truncated to 32 bits. A `statusChanged` naming Trigger, Deadline and SecondsLeft must reach a listener as one PropertiesChanged signal carrying `Deadline=qlonglong:1780000090000000` next to the other two values. The Fired and Stopped signals that follow it should arrive unchanged.